The turtle control can only draw straight lines, filled rectangles and circles, so pupils cannot draw curves, filled shapes, or stamps the way Python's turtle lets them. The control also has no way to aim at a point or measure the distance to it. There is no one-step way to save the drawing as PNG, SVG, PDF or metafile, or to copy it to the clipboard. Programs also cannot react to mouse clicks or key presses on the control. The control should gain these, with behaviour close to Python's turtle, so that classroom exercises carry over directly.

Today TTurtle moves in straight segments through MoveTo and SetPosition. The only ways to leave anything other than lines are FillRectangle, FillCircle and the text calls. Everything is painted inside Paint, which clears the area, runs OnStartPaint and emits StartPaint. Init resets the state when a picture starts over. Output to other targets goes through the device switch, SetAusgabe, with tdWMF, tdClipb and the printer. The control never overrides MouseDown or KeyDown, so clicks and keys have no user-visible hook. Only EscPressed looks at the keyboard.

For Arc I follow Python's circle(radius, extent). With a positive radius the centre lies to the left and the turtle turns left. With a negative one it lies to the right. The centre comes from the current heading and position, and the end point from the final heading. I compute in long double and set the end exactly, so that a full circle closes on itself. If the radius or angle is not finite, I move to the end in one step and drop the curve. A private ArcLine draws the curve at device resolution, which is smoother than a fixed number of chords.

Fill has to follow everything the turtle passes, including arcs and pen-up moves. So I add a hook, Merke, that both MoveTo and SetPosition call with the device point and whether a stroke was drawn. It collects points into FFuellPunkte and, for drawn strokes, the colour and width in FFuellStriche. That way EndFill can fill with the odd-even rule and then draw those lines again on top. Without that redraw the fill would cover the outline. Init and Home set FFuellung to false, so a fill begun before a repaint, Clear or Home is dropped rather than joining unrelated points. EndFill without BeginFill does nothing. EndFill gets a QtColor template overload to match FillRectangle.

SaveToFile and CopyToClipboard cannot run while Paint is in the middle of the user's handler, because each needs its own cycle of OnStartPaint on another surface. So I queue requests in FSpaeter. Paint clears the queue on entry and, after the handler and emit, drops FRekursion and calls RunDeferred. RunOnFile takes the canvas of the file's surface. The file side probably lives in a new host helper for pictures, which still needs a look. The chosen format follows the name's ending. Any other ending, or a file that cannot be written, raises EKritzelwerk naming the file, and the file is written whole or not at all. CopyToClipboard behaves like switching to tdClipb and back.

Stamp leaves the turtle triangle in the picture, so it also ends up in prints and recordings. Towards returns the heading to a point in [0, 360) and returns 0 when the turtle is on the point. Distance is a plain Euclidean distance in LE. For input, MouseDown converts the click to LE with the origin in the middle and y up, then calls the SetOnClick handler and emits Click. KeyDown calls SetOnKeyPress's handler with Qt's key code and emits KeyPress. Escape and Pause still have to reach EscPressed.

Tests should draw one picture with lines, a filled star, an arc, a stamp, a circle and text. They then save it in each format, open each file with a real reader and compare it with the screen pixels within a small tolerance. They also check the clipboard contents, an unknown ending raising an error, and a failed write leaving no partial file. A demo flowerbed with petals, a crescent and a self-crossing star exercises arcs and odd-even holes by eye.